Each fuzz target carries its own copy of the libFuzzer start-up hook. The copies create the Qt application object and silence the library's logging, and they are identical. A new target would have to copy that block again. I want this set-up defined once and shared by every target, so the targets cannot drift apart.

Right now the shared header offers FuzzCheck::ensureApplication(), which builds a QCoreApplication once. At least two target sources each define their own LLVMFuzzerInitialize. Each one calls that helper and then sets the same filter rules, "yrdata.*=false\n*.debug=false", through QLoggingCategory. So the only difference is where the code lives. I'll move the whole hook into the header as an extern "C" function, outside the FuzzCheck namespace. The helper's body goes straight into it, and the helper goes away. I'm not keeping the helper with a thin wrapper in each target, because the duplication is the whole point.

Defining a non-inline function in a header only works because each target includes the header from exactly one source file. I'll say so in a comment, because a second includer in the same binary would cause a duplicate-definition link error. The header now needs QLoggingCategory, and the targets can drop that include. Any other target that defines its own LLVMFuzzerInitialize probably needs checking too. To test, build every fuzz target, confirm each one links, and confirm that library log output stays quiet during runs.